Test code and the logic it exercises compare TMeterLink::userSettingsState against bare numbers such as 2, 3 and 4. Readers have to guess what each number means. These comparisons should read as the named settings states (matches RAM, matches stored, differs, read failed), so the waits state their intent and don't depend on a particular numbering.

In this test file, two waits check `TMeterLink::userSettingsState >= 2`. One is the fixture's "live" wait, which also needs LCD rows, a non-empty flow row and more than one ColumnsGrid row. The other is the re-plug wait in ACablePullKeepsThePageAndStopWorks. The 2 is the state in which the settings match the meter's RAM, and a reader has to remember that. The sibling tests, the tool's ready timer and TInterfaceFrameLogic are all moving to the named constants (ssMatchesRAM, ssMatchesStored, ssDiffers, ssReadFailed). Leaving raw numbers here would keep the mapping undocumented and fragile if the order ever changes.

I keep `>=` rather than switching to an equality test. The wait means "settings known to match RAM or better." That range probably also covers stored and differs, and I don't want to narrow it. So the behaviour only stays the same if ssMatchesRAM equals 2 and the later states still sort above it, which I need to check in the enum. No new test is needed. The existing waits should still settle within their 30 s and 20 s bounds.